The point editor's current-point index and the imported i3d file name live inside the spline point list. They belong to the window's editing state instead. The preview job still reads the current point from the list. It should be given the window's own current point, so the preview highlights the point the editor actually shows.

At present Hauptfenster::NeuerVorschauauftrag passes SplinePunkte, the random generator and the file name to Vorschauauftrag. The job takes the current point from punkte.Aktuell. I am moving that index onto Hauptfenster as AktuellerPunkt, and the file name as SplineDatei. Once that is done the list no longer carries the index, so the job has to receive it explicitly. I add an int parameter after the points and pass AktuellerPunkt. An alternative would be for the job to take the whole window, but that ties the background job to the form. The job already copies only plain values, so one more int fits that pattern.

The new field comment says the index stays within the list, and is 0 for an empty one. The job just stores the value it receives. Every other reader of SplinePunkte.Aktuell changes along with this: the view, the table, snapshot and restore, the tests, and the benchmark, which passes 0. Tests should check that the preview's AktuellerPunkt equals the form's after a point is selected.